List and Combo each keep their own copy of the logic that renumbers item owners and fixes up the current selection when an item is removed. The two copies can drift apart. A fix or a rule change made in one would then silently miss the other. Both controls should share a single definition of this behaviour. What users see from either control must not change.

Today List and Combo each have a private reindex(). Each walks items_ by size_t index, casts every entry to ListItem, and calls setOwner(this, i). Their removeAt() methods also repeat the same three-way rule for current_. If current_ equals the removed index it becomes -1, and List's comment says this happens quietly with no report. If current_ is greater than the removed index it drops by one. Otherwise it is left alone. The two copies match line for line, which is exactly why they can diverge unnoticed. Both classes already act as a ListOwner, so I'll move the shared pieces up there as protected members. One is reindex(Container&), which walks the container through count() and itemAt() with an int index. The other is a static selectionAfterRemoval(selected, removed).

The selection rule keeps all three cases exactly as they are now. A test should pin down that behaviour for both controls. Removing the selected item gives -1. Removing an earlier item shifts the selection down by one. Removing a later item leaves it unchanged. After any insert or removal, each item's owner index should match its position.